The computer-name validation tests and the basic object-property tests (new object state, storing the held value, ResetFlags, Initialize/Terminate logging) are copied per Windows family with small differences. They should cover the 9x, NT4 and 2K classes alike, so the three families cannot quietly drift apart.

Today the 9x suite has its own parameterised computer-name test, NetConfig9xComputerNameTest. NT has NTComputerNameTest, whose case table differs, adding Comma and Hyphen. The 2K suite has only the "setting the held value still marks it" check. The 9x property tests (ResetFlags, a new object, Terminate logging) exist only for 9x. Each suite hard-codes its template ("98", "nt4", "xp"), its class name in the log text, and its expected unchanged name ("PC98", "NTWKS4"). I want one table in the shared test support that describes each family: the test name, the machine template, the class name as DEBUG.LOG prints it, a factory returning a unique_ptr to NetConfigModel, and the template's computer name ("WORKSTATION1" for xp).

Shared TEST_P suites can then run over Families() combined with the name cases. A PrintTo for the family keeps the test output readable. The header needs memory and function. The .cpp needs the three class headers.

The old per-family tests come out. The union of name cases has to be kept: plain, empty, 15 and 16 characters, star, backslash, comma, hyphen.

I still need to check what the 2K class does with these names, including code 87 and the error log text, before the shared tests assert them for every family.